The bench setup always starts the editor with its windows on the recording surface, so a benchmark cannot measure drawing on the real Tk surface. This matters now that line clipping and canvas sizing in the Tk path have changed and want timing. Benchmarks should be able to choose the window surface and keep the recording surface unless they ask otherwise.

SetUpBenchEditor makes a temporary folder holding the domain "d" and writes the colour file. It points YARLINIT at the folder, sets the domain, and then hard-codes BaseWindow::SetFactory(RecordingWindow::Make) before CreateBaseWindow. Every benchmark built on it therefore draws into the recorder. Work elsewhere now clips far lines to the canvas bound, draws arcs through a wide-coordinate helper and keeps text widths per text, measuring them anew when the font changes. That work is probably worth timing against the Tk surface, and the helper gives no way to do that.

The smallest fix is to pass a BaseWindow::Factory into SetUpBenchEditor, with RecordingWindow::Make as the default. Existing callers then compile and behave as before, and a caller can pass another factory. I would rather not add a second helper or a global switch. Passing null should mean the Tk surface; I am assuming SetFactory treats a null factory that way, which needs checking. I will update the comment to say so. A benchmark that passes null probably needs a display to run, so its callers should be aware of that.